The loader exchanges and the reset steps each build the same kind of handshake by hand. Each sends the command once, polls every millisecond 1200 times, and uses neither repeat requests nor recovery. Because the timing constants and field lists are duplicated, the two can drift apart. The goal is one shared definition of this send-once exchange, with no change in behaviour.

Right now loader_exchange fills in a Handshake itself. It sets success_low 1 and success_high 0xFF, takes the poll timing from kLoaderPollSleepMs and kLoaderPolls (1 ms, 1200 polls), sets repeat_requests to 0 and recovery to false, and passes through no_answer_result and second_field. In the reset code, reset_step does the same thing with kResetPollSleepMs and kResetPolls, set to the same values, and it also takes a caller-supplied success range and refusals. The two copies describe one pattern, so I want a single constexpr builder next to the Handshake struct. It will be once_only_exchange, with shared constants kOnceOnlyPollSleepMs and kOnceOnlyPolls. Both helpers will delegate to it, and the per-file constants go away.

I am keeping loader_exchange and reset_step as thin wrappers rather than replacing their call sites. That keeps their names and their default arguments in place for every caller. loader_exchange passes empty refusals, which matches the current code since it never sets refusals. A test should check, ideally at compile time, that both helpers still give the same poll timing, repeat_requests, recovery, success range, no_answer_result and second_field as before.